Long comment texts written into programs are cut into lines by CommentPieces, but a cut can land inside a bracketed part. That leaves one line with an unclosed bracket and the next with a stray closer, so neither line reads on its own. Each comment line should read whole by itself, with its brackets balanced, and breaks should fall where the text reads naturally.

Today CommentPieces walks back from the first character that does not fit. It takes the last blank that follows a ':' or ',' and still fits. Failing that it takes the last blank that fits, and failing that it cuts inside the word. It knows nothing about brackets. A reason like "(depth 5, pass 2)" can therefore be split across two lines, and each of those lines then carries half a bracket pair. It also gives ',' the same weight as ':', although a colon ends a row's name or a reason's subject and is the better place to break. It ignores ';' entirely.

I'll score every blank that fits. A break outside the text's brackets counts first. Next comes what the blank follows: a colon, then a comma or semicolon, then anything else. Ties go to the farthest blank. When a break leaves brackets open, the piece closes them at its end and the next piece reopens them at its start. That means the fit check has to count those reopened brackets and the closers in the width. A closer with nothing open belongs to the text and must not pop the stack. Counting must stay in characters, not bytes, and the in-word fallback stays as it is. Tests should pin down a break that avoids a bracket when it can, a forced break inside a bracket showing the close and reopen, and the colon winning over a farther comma.